When a masked run (with -maskkey) also imports an existing report through -zvmlfile, the imported report cannot be cleaned. Its own checksums forbid rewriting it, so its raw values can end up in the output. Masked runs should leave such a report out entirely and say so on stderr, so that no raw value escapes.

The masked end-to-end test currently runs the program twice with one key and checks that the two runs yield the same tokens. It never feeds in a prior report, so the import path goes untested under masking. An imported zvml file carries checksums over its contents, so it cannot be masked in place without breaking it. The choice is to pass it through raw or to drop it, and dropping it is the only choice that keeps the no-raw-value promise. The program should report that drop on stderr with a "Left out: cannot be masked" line, so the user knows the import was skipped rather than silently lost.

In the test, I write a small old.zvml next to the key holding a distinctive string, ZX9LEAK77Q, and add it to the arguments via -zvmlfile. The test expects the left-out message in r.err on each run. The existing leak check over everything left in cwd plus stdout and stderr should probably also cover that string. The handling in the import code still needs a look.